The light import reports a rectangle light's rect_tex as left out even when use_rect_tex is off, though V-Ray does not show that texture then. Users get warnings for losses that do not change the render. A rect_tex should be reported only when V-Ray would use it. An intensity_tex on any light should still be reported, and the light-kinds test should prove it.

Today reportLightTextures checks rect_tex and intensity_tex on every light. It logs and reports a kLeftOut loss whenever either attribute names a texture. V-Ray draws the rectangle's texture only when use_rect_tex is set, so I am adding that condition to the rect_tex case alone, with a default of 0 when the attribute is missing. intensity_tex has no such switch and stays unconditional. I keep the single loop over both attribute names rather than splitting it, because the reporting is otherwise identical and only rect_tex needs the extra check.

The risk is that the intensity_tex path loses test coverage and quietly regresses while I edit that condition. So in LightKindsTest I give the Bulb omni light an intensity_tex pointing at the existing Halves texture. The expected report list then gains "left out: Bulb: intensity_tex Halves" ahead of the Globe approximation. That placement assumes reports come out in plugin order, which I should confirm. The Bulb is disabled, and the test also pins that its texture is still reported. The node count of 8 should not change, because only an attribute is added. A rect light whose rect_tex has use_rect_tex off should also produce no report; whether the suite covers that case still needs a look.